The "any tile" pass of map generation is slow on large maps. For every cell it asks the terrain tables again which tiles of that cell's type are 1x1, even though the answer never changes during a pass. It also reads and writes each cell through the per-cell terrain accessors. I want this pass to be faster while the generated maps stay exactly as they are today. That means the same random numbers in the same order, the same tile for every cell, and still only one log line per terrain type that has no 1x1 tile.

Today anyTileMap visits every cell and reads its word with getTerrainAt. For each cell it calls pickOneCellTile with the map manager and the cell's type. As far as I can tell, that helper works out the type's tile count and 1x1-ness on every call and then draws crtRand until it hits a 1x1 tile. The result is written back with setTerrainAt, keeping the bits above 0xFFF. A 16-entry reported array makes sure the "has no 1x1 tile" message is logged once per type. The cost is that the tile-size questions are repeated for every cell.

I'll build a table once per call, indexed up to MapMgr::TerrainTypeCount rather than a hard-coded 16. For each type it holds a vector of per-tile isOneCell flags sized by tileCountOf, whether any tile is 1x1, and the reported flag. The cell loop then writes through getTerrainWords with MapStore::cellIndex instead of the get/set pair. The draw has to copy pickOneCellTile's shape exactly so the random sequence stays the same: value starts as type << 8, crtRand() % count is repeated until the drawn tile is 1x1, and that tile is OR'd in. When no tile is 1x1 it must not draw at all, then log once and keep tile 0. I'm assuming pickOneCellTile builds value this way with no other draws, and that needs a careful check. If getMapMgr is null, every type ends up with an empty table, so nothing is drawn and each type present is reported once. That should match the old path, but it needs confirming too.

The test should randomise all 256x256 words on a smaller map. It then models each cell with any1x1TileFromType, and checks that the words and the next crtRand() value match the model for several seeds. It should also strip type 2's plain tiles and assert its log line appears exactly once.